The plug-in reads the same records and properties of the same objects again and again, often through the same name pointers. Every one of these reads currently looks up the object, its class layout and the slot by name from scratch, and on hot paths that adds up. Repeated record and property access should get cheaper. Refusals must still be logged the same way. A cached result must never lead to a dead object, to storage that has moved, or to a name buffer the caller has since rewritten.

Today GetRecordPtr does the full walk on every call. It calls Get(obj), reads the Layout, finds the record slot, grows o->records if a base class declared the record later, and returns &o->records[slot]. WriteProperty does the same walk through PropSlot and Props. The cost is repeated lookup work whose answer seldom changes. The name cache already holds per-(name, class) slot indices, so I add small direct-mapped hit tables keyed by (name pointer, ObjectId). Each entry stores the Record* or Value* and its decl, and is only valid while a generation counter matches.

The hard part is invalidation. The cached pointers go stale in three cases: an object dies, its props vector is regrown in Props, or its records vector is resized in GetRecordPtr. Each of these bumps nc.gen. A global counter is crude, but it is cheap and cannot miss a case, whereas per-object tracking could. A caller may also reuse a char buffer with different text at the same address, so a hit needs the pointer to match and also a strcmp of the stored decl's name against rec. In GetRecordPtr I bump gen before recording the new hit, so the new entry carries the current generation. A null rec skips the cache entirely. The refusal messages move from building a string_view to Str(rec).

On the property side, WriteProperty routes through a new PropertyHit. That function returns null for both "no such object" and "no such property", so WriteProperty does a second Get only to pick the right log line. Tests should pin down several cases: a repeated read returns the same pointer; a record added later by a base class still works; a destroyed object, or one recreated in the same slot, misses; and a reused name buffer with different text resolves to the new name, not the cached one.